The sizing model keeps its results as plain public fields: the chosen volume, the bar position, peak power, heat-up power, power and the current unit. Any caller, tests included, can write them directly, so the model's own invariants can be broken from outside. For example, a test can set a position that the view's bar does not match. The current unit is also held as display text and compared by string. I want the result state to be read-only from outside the model and the unit held as the unit type, with the housing and hotel tests reading results the same way.

Today SizingModel stores volume, position, peak_power, heat_up_power, power, current_unit, series and temperatures as public data members. The housing tests read them directly. The table-driven test goes further and sets its starting state by hand, assigning h.view.bar and then casting c.start_position to std::int16_t for h.model.position. This writes the same fact into two places that the production code keeps in step through the bar and the nested step. current_unit holds text: the model sets it with unit_text(shown) and compares it with unit_text(chosen) or unit_text(PowerUnit::kcal_per_h), and the tests compare it against the literal "kW".

This matters because the result fields belong to the model. express_power, set_power_unit, begin_calculation, drop_result and settle_result are the places that should move them. While they are public, nothing stops a test or a caller from creating a state that calculate or a bar move could never produce. Holding the unit as a string also means every check goes through unit_text, so two spellings of the same unit could quietly differ. The PowerUnit enum already exists and already drives express_power, so storing it directly costs nothing.

My plan is to rename the members with a trailing underscore (volume_, position_, power_, current_unit_, series_, temperatures_ and so on) and add const accessors under the old names. Tests then change only from field access to a call, and the numbers they check stay the same. current_unit() returns PowerUnit, so the tests compare against PowerUnit::kW, and the hotel stepping test compares against the loop's unit instead of unit_text(unit). Display text still comes from unit_text at the view boundary: begin_calculation still shows unit_text(PowerUnit::kW) in cboun, and the housing test still expects the combo to read "kW". I considered keeping the string and only making it private, but the comparisons inside set_power_unit and unit_kept_by_guard read more plainly as enum comparisons.

express_power is a free function that writes power_ and current_unit_. It needs either friend access or to become a member. I will probably make it a friend so its call from settle_result stays as it is. The test harnesses cannot assign position anymore, so the housing table test needs a harness helper that puts the bar at a starting position the way the view would. It should probably drive the view so that the model's position follows through the normal path, rather than reaching into private state. I need to check how HousingHarness wires show_position to the step handler so the helper does not trigger an unwanted calculation or warning that would disturb the expected warnings list.

Fields like peak_flow, required_volume, occupancy_factor, volume_coefficient, use_volume, min_by_demand and total_rooms stay public in this pass. The tests keep reading them as fields. I am limiting the change to the result state and the settings the model must own. series also becomes an accessor because the hotel tests index it together with position().

The tests should confirm that nothing observable moved. The worked example with twenty dwellings still gives volume() 750, position() 3, power() near 47.0968872 and current_unit() PowerUnit::kW. After reset(), volume() and power() read 0 while position() keeps 3. The failed calculate after kcal still leaves the unit at PowerUnit::kW with power 47.0968872, and switching to kcal/h gives about 40503.323. In the table test, seeding through the new helper must still end with the view's bar and the model's position both equal to c.position.